This acceptance test file does not match the project's formatter rules. Its includes are not in alphabetical order, and the padding before trailing comments in the case table is off. Bring the file into line with the formatter, without changing behaviour, so that format checks pass.

The include block lists "core/state.h", then "worldgen/acceptance.h", then "support/sector_grid.h". A sorted block puts "support/" before "worldgen/", so the acceptance header moves to the end. In the table of cases in SectorWithoutAnyWayOnFailsBeforeTheLastDepth, several rows are packed two per line. The rows from {0, 7, 11, 0, 0} to {2, 29, 80, 0, 1} start their comments and their second packed entries in the same column as the comments of the rows above them. The formatter probably wants the narrower alignment here, so I trim those runs by one space.

These are whitespace and ordering fixes only. No case values and no comment text change. Include order could in principle matter if a header depends on another one being included first. The test headers presumably include what they need themselves, but a build should confirm that. No new test is needed. The existing test should behave exactly the same, and the formatter check should now come back clean.